The pst headers and sources mix styles. This NDB header indents with two spaces, and several short inline functions sit on a single line. Some declarations also run very long, such as the private CollectLeaves declaration in TNdb. The sibling files for the store and the heap follow the same inconsistent pattern. I want this header reformatted to the four-space indentation and line-length convention the rest of the project is moving to, with no change in behaviour or interface. Mixed formatting makes diffs noisy and review harder, and it leads people to reformat code by hand alongside real edits.

This header declares the node database layer. It has the TNid and TBid aliases, the TNidType enum of node types, and the small helpers NidType, MakeNid, SiblingNid and IsInternalBid. It also has the TNodeEntry and TBlockEntry structs, the TSubnodeMap alias, and the TNdb class with its B-tree and block readers. All of it is indented with two spaces. The free helpers are written as one-liners with the brace, return statement and closing brace on a single line. The private CollectLeaves declaration is wrapped at a different point than the line-length convention the other files are being moved to.

The work here is purely formatting. The matching store header and source, and the heap header, are being moved to four-space indentation at the same time. Their long lines are being wrapped, for example the TBTreeOnHeap::Walk declaration and the RecordKey failure check. If this header stays at two spaces, the set is left half-converted.

For the free inline functions I will put the body on its own line instead of keeping the one-line form. That matches how the store source now writes IpmSubtreeNid and its neighbours, and how the heap header writes IsHid. Member accessors inside TNdb keep the one-line form, such as Header, IsUnicode, FileSize and MaxBlockData. The store header does the same with Ndb and Header, and the heap header with ClientSig and UserRoot, so I follow that split rather than expanding everything. CollectLeaves gets rewrapped so the vector and set out-parameters move to the continuation line, aligned under the opening parenthesis. SearchBTree and ReadXBlock stay on one line each, and so do the other declarations. The nested TPage struct gets an extra level of indentation.

Nothing semantic may move. The enumerator values, including the gap at 0x09 and ntLtp = 0x1F, stay exactly as they are. So do the masks 0x1F and ~0x1Fu, the shift by 5 in MakeNid, the bit test with 2 in IsInternalBid, and the kNid constants. The MaxBlockData values 8176 and 8180 and the default member initializers in the structs also stay unchanged. The trailing comments need to survive as well, including "0 = no subnodes", "cb: data bytes without padding and trailer", "cRef" and the FPages "by file offset" note. Keeping those comments aligned after reindenting is the one place where it is easy to drop something by accident.

Since everything in the header is inline or a declaration, there are no ODR or linkage implications. Callers elsewhere in the project need no edits. Any other pst files still in the old style will probably need the same treatment in this pass, and that still needs a look.

As a test, the existing suite should build and pass unchanged, because there is no behavioural delta. A useful extra check is that the preprocessed token stream of this header is identical before and after, ignoring whitespace. That pins down that only layout changed. If the project has a formatter config matching this style, running it in check mode over the file should report nothing afterwards.